Capturing a window to PNG and rasterising a picture scene to PNG each build their own top-down 32-bit DIB section and memory device context by hand. Each then paints into it, flushes GDI, encodes, and tears everything down in the right order. The two copies have already drifted: one creates the bitmap against the window's DC and the other against none. Any future capture path would add a third copy. I want one shared way to get a paintable bitmap and its PNG, so both paths behave the same and cleanup cannot be forgotten on an early return.

Today WindowPng fills in a BITMAPINFO with a negative height so the top row comes first and 32 bits per pixel. It creates the DIB section from the window DC and creates a compatible DC from that screen DC. It then selects the bitmap, BitBlts the visible part of the window into it, calls GdiFlush and encodes with EncodePng. It also restores the old object and deletes the DC and the bitmap, all inside an if on the bitmap handle. RasterPng in the picture code does the same set-up with a null DC, fills the rect white, calls PaintScene and repeats the same teardown by hand. The only real difference is what gets painted.

I'll put this in a small RAII class, BitmapCanvas, declared in the header next to EncodePng. The constructor builds the DIB section and a memory DC from null, and selects the bitmap only if it was made. The destructor restores the old object when there was one, deletes the DC, and deletes the bitmap when it exists. Dc() returns null when the bitmap failed, so callers have a single check. Png() flushes and encodes, and returns an empty string when there is no bitmap. Copying is deleted because the object owns GDI handles. I prefer this to a helper that takes a paint callback. Callers keep plain sequential drawing code, and early returns stay correct because the destructor does the cleanup.

There are edge cases. The constructor clamps width and height to at least 1, matching RasterPng's existing max(1, …). WindowPng still returns early on non-positive sizes, so the clamp never affects it. Creating the DIB and memory DC against a null DC instead of the window DC should be fine for a 32-bit DIB section, because its format is fixed by BITMAPINFO and does not depend on the screen DC. When the bitmap fails, WindowPng still gets and releases the window DC and skips the BitBlt, and Png() then yields "". In RasterPng, the early return on a null Dc() now leaves cleanup to the destructor. Both callers then reduce to the canvas, their own drawing, and canvas.Png().

A test should check a few things. RasterPng of a small scene should still give a PNG with the expected dimensions and a white background, and a fractional scene size should round up. A zero-sized scene should yield a 1 x 1 image. WindowPng should return a non-empty PNG sized to the client area plus any bar region.